The duplicate search only finds persons whose names match as text or share a word, so spellings that sound the same (Meier, Mayer, Maier; Karl, Carl) are never paired. Users should be able to rate "Nachname klingt gleich" and "Vorname klingt gleich" like the other criteria, including as must-identical. A date tolerance given in years should also compare whole years rather than day ranges. The fast candidate search must propose exactly the pairs the comparer can rate, so that no sound-alike or year-tolerant duplicate is silently missed.

This file narrows the pairs the comparer has to look at. `TNameJoin` takes the fields of the must-identical name criteria as plain ints. It groups persons by a mask of which of those texts are non-empty, then pairs persons whose folded texts agree on the fields both have. `TValueIndex` builds buckets per listed criterion: same text, common word, same date, a loose flag for same number, and date ranges. Date ranges run from a date's first day to its last day plus `ToleranceDays`. Both pieces assume every criterion is about text or days.

The comparer is gaining a sound-alike test on the Kölner Phonetik codes of surname and first name. Its date range check is also moving to a `TTolerance` that holds either days or years. With years it checks only that the two years differ by at most that many. If I leave this file alone, the switch in `TValueIndex` has no case for `SoundsAlike`, so Mayer and Maier are never proposed as candidates. The range index would also still build day ranges and then call a tolerance function that no longer fits. The candidate set has to stay a superset of what the comparer accepts.

For blocking I could give the sound criteria their own join. But `MaskOf` and `Projection` already do the right thing if each blocking entry says which field it uses and whether it reads the sound or the folded text. So I turn the int list into a small pair of field and sound flag. The `kNames` table then gets the two sound settings as two more entries on the Nachname and Vorname fields. That makes six bits at most in the mask, far below the width of `unsigned`.

The empty sound is the subtle case. The comparer treats a name as known only if its sound is non-empty, and `CompareSound` never holds on two empty sounds. A name like "?" has text but probably no sound. So the mask for a sound entry has to test the sound, not the text. That puts such a person among those lacking the name, just as the comparer sees it. For the same reason the new sound buckets skip empty sounds, mirroring the empty-text handling elsewhere. The entries must carry a `sounds` array filled for surname and first name. `TDayRange` must carry a `year`, which belongs with the entry preparation.

For year tolerances the range index can keep its sweep unchanged if I feed it year intervals. I give each date the interval from its year to year + t.years + 1. The sweep pairs ranges where each starts before the other's end. That means a.year < b.year + t + 1 and the reverse, which is exactly a year difference of at most t, matching `CompareDateRange`. With day tolerances nothing changes except reading `t.days`. Only placed dates enter, as before. The settings page also has to show the two new rows under their name's other tests, and the criteria table has to grow.

A test should compare the candidates against a brute-force run over random persons. Those persons should include sound-alike spellings (Mayer, Maier, Carl, Hanns) and a name with no sound. The test should cover the sound settings as must-identical and as scored criteria, and a tolerance in years next to one in days. Any pair the comparer lists must appear among the candidates, and two persons whose sounds are both empty must not be paired through the sound criteria.